When a monitored server accepts the TCP connection but never sends a full answer before the time-out, the check reports "Connect timed out." That wording is wrong because the connection did succeed, and it sends the operator looking at network reachability. The status should say plainly that the connection was made but no answer came within the time-out.

Today every handler that reads a reply treats the expiry of the check's time-out the same way, whatever the phase. A peer that accepts and then stays silent, or sends half a line, ends red with "Connect timed out.", the same text used when the connect itself hangs. In this mail round-trip test the SMTP leg succeeds and the POP peer accepts and stays silent, yet the status blames the connect. The time-out handling probably needs to know whether the connection was established, and to word the status as "Connected, but no answer within 5 s." in that case, with the seconds taken from the configured time-out rather than hard-coded.

The other protocol handlers get the same wording: HTTP, DNS, POP, Telnet, the TCP base, and the factory pause and check-now cases. So the fix belongs in the shared base, not in each handler. Tests should pin the exact string for a silent peer after connect, including a cut-off inside the POP leg of the round trip. They should also show that the next check then starts clean, with a fresh SMTP greeting.